Project keyword records carry a single plain int code field. Depending on the keyword's kind, it holds a directive number (10 to 31), a softkey source type, or a menu item kind. Callers have to know those numeric ranges. The run observer tests "code 0 to 9" to spot a softkey line, and it maps item kinds to text by hard-coded character values. Mixing them up compiles without a complaint. I want each record to carry a properly typed value for its kind, so the compiler catches confusion and consumers stop depending on magic numbers.

Today ProjectKeyword holds the keyword text, a KeywordKind, and an int code. That code is a KeywordCode, a SourceType, or a MenuItemKind, and which one depends on the kind. KeywordCode is a plain unscoped enum numbered from 10 up to 31, probably so its values never collide with source types (0 to 9) or item kinds, which look like character codes. Everything downstream pays for that sharing. The observer tells a softkey line apart by checking the range 0 to 9. ItemKindText switches over literal numbers like 35 and 78. Comparisons against KEY_SKMENU are untyped ints.

I could keep the single field and wrap it in a tagged union or std::variant. That would be heavier than this small constexpr table needs. Instead I give the record three typed fields: a KeywordCode code, a SourceType source and a MenuItemKind item, each with a default (None, SOURCE_PCX, ITEM_BLANK). The kind says which one counts. KeywordCode becomes an enum class with a None value, and its numbers no longer matter, because nothing has to sit in a disjoint range anymore. That drops the implicit int conversions that made the mix-ups compile. The header now includes the menu item and softkey context headers to get MenuItemKind and SourceType. The member order changes to keyword, kind, code, so every table initializer has to be rewritten with designated or positional values that match.

The reader needs a test for "conditional directive", because it has to count #IF nesting even in switched-off sections. #INCLUDE is also a Directive but is an ordinary line, so I add IsConditional, which is true for kind Directive with code other than Include. Callers then cannot rely on the old numeric KEY_IF..KEY_ENDIF ordering.

Other code has to follow. The reader, the preprocessor and the observer interface should switch to the new fields. LineRead can pass the ProjectKeyword itself instead of an int, and the collector can compare on kind and source. ItemKindText can look up FindMenuItemDef for the keyword name, falling back to "#PRAGMA". Tests should pin three things. Every one of the kProjectKeywordCount (43) entries has a field that matches its kind. Lookup ignores case. IsConditional is true for If, IfDef, IfNDef, IfExist, Else and EndIf and false for Include. Item kind text should also round-trip through the lookup.